When the settings file contains a section nested inside the one we write, such as "[Settings\Archive]" or "[Settings/]", and it sorts between [Settings] and one of our keys, the reader never finds the saved values. Today the save fails with a vague message that a setting "would not read back". The user should instead be told which line, by number and text, opens the hiding section, and should be asked to correct or remove it. The file should stay as it was.

WithSettings walks the old text line by line. For each header line it computes the key prefix with SectionPrefix, and it notes where our own keys and our section end so it knows where to insert. It does not record where each section opens. So a nested section that hides our keys from the reader is only caught later, by the save's read-back check, and that check can only name the setting that failed, not the line that caused it. The reader looks for a key only in the last section whose name sorts at or before it. I will keep a sorted map from each section's prefix to the start of its first header, using try_emplace so a repeated header keeps its first position. After the scan, for each value I take upper_bound of section + name and step back one entry. If that entry sorts strictly after our own section, it is a section within ours that hides the key, and I throw Error using NamedLine and LineAt. I rely on the map's ordering rather than testing for a "Settings\" or "Settings/" prefix, because the ordering is what the reader uses.

Edge cases: begin() means no section sorts before the key, and an entry equal to or below our section is harmless. The tests need the existing Archive case updated to the new message, and a new "[Settings/]" case that names line 3. The round-trip test should also gain texts with a trailing blank and with "=".